Three public entry points of TUnvFUpgV take the same database type and connection and record them as the comparison store: Run_Modul, CheckAktualiz and GetFaPliks. Each one repeats the same few lines to do it. If that handling ever changes, all three copies have to be edited by hand, and sooner or later one will drift. The entries should keep behaving exactly as they do now, with that setup defined once so every entry stays consistent.

Today each of the three entries assigns pTpBaz to Upg.TpBaz and, only when pConx is non-null, copies pConx->parameters() into Upg.ConX. With a null pConx, Upg.ConX keeps whatever it held before, so a later call can reuse connection parameters left by an earlier one. I want to keep that behaviour as it is. The fix is to pull those lines into one private member, UseStore(pTpBaz, pConx), declared in the class header next to the other private helpers. I'll add a short comment there that points to Run_Modul. Each entry then calls it where it used to do the assignments. In GetFaPliks the call comes after MxR, RcPlk and MxRcP are reset and before FaParameterFile is consulted. In CheckAktualiz it comes before HandOff.CheckNewerFa. So the order of side effects does not change.

I'm choosing a member function over having CheckAktualiz or GetFaPliks call Run_Modul. Run_Modul also dispatches on OpcMon and can call exec(), which the other two must not do. A free helper would need access to Upg, so a private member is the natural place for it. A test should confirm that each entry still leaves Upg.TpBaz equal to the argument. It should also confirm that a null pConx leaves a previously set Upg.ConX untouched, while a non-null one replaces it.